The journal command on the command line lists entries only oldest first. The journal view in the window shows the newest first, so someone checking what was just printed has to scroll to the end of a long listing. There should be a way to ask for the newest entry first, with oldest first staying the default. The help should describe that choice. The --aircraft help should also say that blanks around the registration are ignored, not just letter case.

Today runJournal calls journal::Journal(main).find(filter, {}, entries), passing an empty journal::JournalPage. So the order is whatever the default page gives, which the help text describes as oldest first. The page type already has a descending field. The simplest route is to build a JournalPage, set descending from a new boolean --newest-first option, and pass it to find. I would rather not reverse the vector after reading it, because find and the page already carry the ordering and the window's view probably sorts the same way. Leaving descending false when the option is absent keeps existing scripts and the CSV output unchanged. The option only reorders, so it has to combine with --aircraft, --since, --until and --csv.

The help text needs to change in two places. The long description gets a parenthetical saying --newest-first lists the newest first, as the journal view does. The --aircraft text should say that blanks around the registration are ignored as well as letter case. That matches the filter code, which now trims the registration through store::registration::trimmed before comparing. A test should pin down that two entries come out in reverse order with --newest-first and in the original order without it, in both the plain and CSV forms. It should also check that the filters still apply when the order is reversed.